The fraction cards, numbers 25 to 35 in the catalogue, get their numerator, denominator and value by position in the shared CARD_VALUES table. If that table is reordered or gains an entry, these cards quietly pick up the wrong fractions. They should be tied to the fraction each card stands for, so that the catalogue stays right whatever the table's order.

Today buildCatalogue walks FRACTION_VALUES, a list of eleven integers such as 2, 5, 8, and uses each one directly as an index into CARD_VALUES. It copies numerator, denominator and value from that entry into cards[25 + i]. The comment admits that the numbers are only the cards' entries in CARD_VALUES. Nothing ties index 2 to one quarter except the current order of CARD_VALUES, so any edit to that table shifts the fraction cards without a compile error or a crash.

I would key each card by its numeric value instead: 0.25, 0.5, 0.75, then fifths, then tenths. I would resolve it through the cardValue lookup, which returns a pointer into the table, and copy the three fields from there. Catalogue order stays the same: quarters and the half, fifths, tenths. cardValue probably compares doubles, so I still need to check whether it matches exactly or with a tolerance, because 0.1, 0.3 and 0.7 are not exact in binary. It can also presumably return null, and dereferencing that would crash the build of the catalogue, so I should make sure every one of these eleven values exists in CARD_VALUES. A test should check that cards 25 to 35 have the expected numerator and denominator pairs, 1/4 through 9/10, and that each lookup succeeds.